The stereo path of our direct-form-II biquad chain is slower than it should be. Two channels are handled by one generic loop over lanes, and whether that loop ends up vectorised depends on the compiler and its unroll hints. Stereo should reliably cost about what mono costs. Each channel must still come out bit for bit as it would if run alone, so existing exactness tests and reference comparisons keep holding. The per-channel state (both histories and the alternating offset) must carry across blocks exactly as before, and mono processing must not change.

Today `DirectFormII::Run` is generic over `Lanes`. It copies the chain's coefficients into a local array and each lane's `w1`, `w2` and `offset` into local arrays. It then walks the samples with an inner loop over lanes and stages, marked with `#pragma GCC unroll` hints, and writes everything back at the end. The comment says the aim is to keep stages and histories in registers. For two lanes, though, nothing forces the two channels into one vector. Whether they share a register, or just get interleaved scalar code, is up to the optimiser.

The recurrence is serial in time and across stages, so the only parallelism to use is between channels. They run the same coefficients on independent histories. That fits an SSE2 `__m128d` exactly: left in the low half, right in the high half. I want a dedicated pair routine, chosen with `if constexpr (Lanes == 2)`, that broadcasts each coefficient with `_mm_set1_pd`, packs the histories and offsets, and runs the stages with separate multiply, subtract and add intrinsics. The grouping stays the scalar one: `(x - a1*s1) - a2*s2`, then the offset on stage 0, then `(b1*s1 + b0*w) + b2*s2`. Each lane then does the same IEEE operations in the same order as a channel alone. That is what keeps the result bit-identical, where a rearranged or fused formulation would not. The header needs `<emmintrin.h>`, which ties this code to SSE2 targets. That is worth confirming for every build.

The one-lane path becomes a plain loop working directly on `states[0]`. Its arithmetic stays as it is, including adding `0.0` on the stages after the first. Because that branch only handles one channel, I need to check that no caller instantiates `Run` with more than two lanes.

There are some details to get right. The offset flips sign every sample. In the pair routine I do that by XOR with `-0.0`, which flips exactly the sign bit, the same bits as negation, even for zero. `_mm_set_pd` takes the high lane first, so the packing order is right then left, and on output the low half goes to left (`_mm_cvtsd_f64`) and the high half, via `_mm_unpackhi_pd`, goes to right. At the end I store `sign`, `s1` and `s2` through a small array back into both states, so the next block continues exactly.

There is one subtle difference. The scalar form adds `0.0` to `w` on the stages after the first, while the vector form skips that addition. That can only turn a `-0.0` into `+0.0`, so I'll check it never changes a nonzero result. Whether the compiler might fuse the intrinsic multiply and add under the project's floating-point flags also needs a look, since fusion would break the bit-for-bit claim.

A test should run the same input through the pair path and through each channel alone on the one-lane path, then compare outputs and the saved `w1`, `w2` and `offset` bit for bit. It should use different signals in the two channels, including one silent channel, and several blocks in a row so the state carry-over is exercised. It should cover both sample types the template is instantiated with, and at least one and several stage counts.